Detect Again in the gait tools silently overwrites any events the user has edited, whether edited in this session or read back from the events file. It also treats freshly detected events as the user's, so they get written to the events file and the label shows them as edited. Undo has the same flaw: going back to the detected list still writes a file. Detect Again should ask before throwing edits away, with No as the default answer. Detected events should never be stored. Each undo or redo should restore the list, its edited/detected state and the file together. Separately, writing the gait report should refuse an output path the app would not accept, and tell the user why.

Today DetectAgain runs detection and, when that succeeds, copies the current list as "before". It returns false only when the list is already edited and equal to the detected one. Otherwise it replaces the list and calls Edit. Edit pushes a GaitEventsEdit holding two bare event vectors and then calls TakeEditedEvents. That sets m_edited to true and saves the events file. So a detected list ends up flagged as the user's and written to disk. Undo and redo go through RestoreEvents, which also calls TakeEditedEvents. Undoing a first edit back to the detected list therefore writes the file again and leaves the label saying edited. The root cause is that an undo step only remembers the events, never whether they were the user's.

I will make each side of the undo step carry the event list together with an edited flag, in a small struct. RestoreEvents will take both values. TakeEditedEvents becomes TakeEvents(edited), which sets m_edited from its argument. It saves the file when the list is edited and removes the file when it is detected, then marks the analysis stale and re-analyses as before. Edit records its "before" side with the current m_edited and its "after" side as edited. The first manual change after detection therefore undoes to a detected list with no file. Removal gets its own helper, RemoveEventsFile, modelled on SaveEvents. It warns when the action fails, and shows a status message only when something was actually removed (ok with a non-empty path). A missing file stays quiet.

DetectAgain then splits on m_edited. If the list is already detected, there is nothing to protect and nothing to undo. I just set m_stale and return Analyse(), so no undo step clutters the history. If the list is edited, I ask with YesNoDefaultNo and a Question icon, and anything but Yes returns false. On Yes I push a step from the current list (edited) to the detected list (not edited), then restore the detected list, which removes the file. I could have reused Edit here, but Edit always stamps the result as edited, which is exactly the bug. The old shortcut for "edited and equal to detected" goes away. Even an identical list that is marked edited has a file, and accepting the prompt should drop that file.

GaitEventsEdit keeps its behaviour of skipping the first redo, because the tools have already applied the change before pushing the step. The header comments for DetectAgain, RestoreEvents and the new private helpers need updating to match. The test host's default answer for non-Ok prompts should probably be No, not Cancel, so an unscripted confirmation leaves the edits alone. The Actions object needs a RemoveGaitEvents call, which I still need to check.

Separately, WriteReport currently goes straight to building the report. I'll first ask Actions().CheckOutputTarget(path). If the result is not ok, I show its message together with the path as a warning and return false. This matches how other outputs are guarded, probably.

Tests should pin down the following. Detecting on an already detected list shows no message box and writes no file. After an edit, undo returns to the detected list with EventsEdited false, the label showing "(自動検出)" and no file on disk. Detect Again on edited events, whether edited now or loaded from the file, asks a question, and pressing Enter keeps the edits. Answering Yes gives the detected list and removes the file, and undo brings back the edited list, the "(編集済み)" label and the exact file contents, with redo reversing all three. The report should be refused for a rejected target.